Several image test files each carry their own copies of the same small helpers: writing bytes to a file and reading them back, filling a test picture pixel by pixel, and comparing pixels. The copies have drifted apart, and fixing one does not fix the others. The tests should share one set of helpers so that each file keeps only what is particular to it.

In this atomic-write test fixture, write() opens a QFile in the test directory, asserts that it opened and that the whole QByteArray was written. contents() reads the file back and returns an empty array on failure. smallPicture() builds a 6×4 Native PixelImage and sets each pixel in a nested loop. Other test files have their own versions of the same code. There are writeFile/fileBytes pairs, a picture() lambda builder, a ScaleGuard for screenScaleFactor, and expectNear. One of the ModelTest helpers does not even check that its write succeeded. I plan to pull these into shared support headers, with file I/O in support/Files.h, and have each fixture call them.

Here write() still needs to fail the test when the file cannot be written. The shared writeBytes should therefore report success as a bool, and I wrap it in ASSERT_TRUE, which works because write() returns void. contents() can return fileBytes directly, with the same empty-array result when the file cannot be opened. smallPicture() turns into a makePicture call with a lambda that gives the same colour per pixel. I expect makePicture to default to the Native layout, since most other callers pass no layout. Where the fixture lists files, it must still see only the user's files. The shared helpers must leave no stray temp files, so the existing entries() checks keep covering that. These tests should pass unchanged, and that shows the helpers behave the same as the copies they replace.